With the Cairo render target, drawing one cell of an image strip or sprite sheet with no expand mode (EM_NULL) shows the neighbouring cells as well. The whole destination rectangle gets filled from the bitmap. Unscaled drawing should show only the named source rectangle, placed at the destination's top-left.

Today, in SRenderTarget_Cairo::DrawImageExpanded, the EM_NULL case hands off to DrawImage with the full dst and the source's left/top. So the size of the destination decides how much of the bitmap gets copied, and src.right/src.bottom are ignored. When a button draws one state of a horizontal strip into a box wider than a cell, the next cells bleed in. I keep the DrawImage call but clip the destination I give it. It starts at dst's top-left, and its width is the smaller of the source width and the destination width. Its height is the smaller of the two heights. That way the copy never goes past src and never past dst. I don't duplicate the scaling path, because unscaled drawing needs only an offset copy.

Edge cases: a src smaller than dst leaves the rest of dst untouched. An empty src or dst gives a zero-sized rectangle, and DrawImage probably handles that already, though I should check. A test should draw the middle cell of a three-cell strip into an oversized rectangle and assert that pixels past the cell width stay unpainted.